When two threads disassemble at the same moment, for example two symbol views opening at once, the output can come back wrong or the process can crash. Concurrent disassembly in ModuleSymbols::Disassemble needs to give correct results every time.

At the moment, ModuleSymbols::Disassemble reads the code bytes and then opens a fresh CapstoneHandle for the requested arch and mode. Nothing coordinates between callers. A per-call handle looks like it should keep threads apart, but Capstone sorts some of its global tables the first time they are used, the x86 register lists among them, and it does that without a lock. So two threads decoding at once can race on shared static data even though their handles are separate. Keeping a handle per thread or per module would not help, because the shared state is inside the library.

My fix is a function-local static mutex, held from just before the handle is opened until decoding finishes. Reading the image stays outside the lock so slow reads do not block other callers. A decode is short, so running one at a time costs little. It would be worth a test that runs Disassemble on x86 code from several threads at once and compares the output with a single-threaded run.